When the file system that holds the followed working folder is unmounted or detached while the program is listing it, nothing notices, and the list keeps showing files that are no longer there. The list should notice this and refresh, the same way it does when the folder's contents change.

FollowedFolder follows its folder with a QFileSystemWatcher. On directoryChanged it calls FolderChanged, which restarts the quiet_ timer, and once the changes pause it refreshes. The watcher uses inotify, and the kernel sends no inotify event when the folder's own file system is detached under a process that still works in it. So the gone_ path is never reached. The kernel does flag this process's mount table, /proc/self/mountinfo, on every mount or unmount: poll reports POLLPRI once per change, and the file stays readable. I hold that file open as a QFile member and put a QSocketNotifier of type Exception on its handle. Its activated signal goes to the existing FolderChanged, so the debounce and the refresh work as they do now.

I would not poll the folder on a timer. A Read notifier would not work either, because the file always reads and would fire again and again. The notifier sits behind a unique_ptr because it can only be built once the file has opened. If the open fails, I skip it and keep only the inotify path. Any mount change anywhere wakes the list, but the refresh is debounced and costs little. A test should detach the mounted folder while it is listed and check that the list reports the folder as gone.